The sending window treats every reader as due as soon as their next story exists, so stories cannot be spaced out by days. Operators want a per-story wait, an optional one-mail-a-day rule, and a visible next-send date. Only due readers should be markable. Before sending they also need four things. They need a check that names each character the mail encoding cannot carry, with replacement applied only in the mail. They need a preview matching the received mail, and a test mail to a typed address that leaves readers untouched. Finally, every mail needs unsubscribe links that work with the web script.

Today `decideEligibility` takes only the next story number. A reader whose next story is past `m_lastStory` is all-sent, and anyone else is eligible on the spot. Nothing looks at when the reader registered or was last mailed, so a story's wait in days cannot exist. The eligibility is also set before the reader's dates are moved into the `DueReader`. To judge a due date I have to set it after `lastSentDate` and the registration date are filled in, and let the decision write `dueDate` back onto the reader.

I load the story intervals once per listing into a vector indexed by story number rather than querying per reader. Stories with no interval stay at zero. A `SendSchedule` then turns the next story, registration date and last-sent date into a due date and compares it with today's stamp. This keeps one rule for the list, the mark refusal and the start check. All-sent readers clear their due date, and the window shows it as an extra column. It is not logged, so `SndMail.log` keeps its fifteen cells. Other window tests that count columns will shift by one.

The tests need exact date cases, all against the fixed day of the 7th. A reader registered long ago on a 3-day story is due on 20240104. Registration on the 5th gives the 8th. A last send on the 1st with a 7-day story also gives the 8th. A story without an interval is due the same day, whatever the reader's last send. `mark(1)` on a waiting reader must leave the marked count at zero, and `markAll` must skip waiting readers. After a run, the reader moves on to story 2 and waits seven days. Moving the clock to the 13th makes the two waiting readers due. Moving it back to the 2nd must give `nothingDue` from `checkStart`. For one-mail-a-day, a second listing that same day must mark nobody, and the flag off must still allow a second mark.

For the character check I want a report with a place for each hit: story subject or body, reader name, or the default name, each with line and column and its substitute. Story 2's reader is left out because that story never inserts a name. Replacement must change only the outgoing mail. The stored subject and the reader's name keep what the operator typed. A character with no usual substitute must make `allReplaceable` false. Checking a single reader, as the test mail does, should come out clean when only that reader's mail is considered.

The preview has to be the decoded mail itself: From, To and Subject headers, then the body with wrapping at `Max_Moji` and half-width katakana widened. Comparing it byte for byte against what the test SMTP server receives is the only honest check. The test mail must go to the trimmed typed address with a `[テスト]` subject. It must not move the next story, the last-sent date or the marks, and it must not create the log.

For unsubscribe, a mail without a configured URL carries only the mailto link, addressed by reader id, and no one-click header, and no secret file gets written. With a URL in the settings file, the https link carries the id and `UnsubscribeLink::checkCode` of the stored secret, along with the one-click post header. The end-to-end test posts that link to the PHP script with the secret copied beside it. It expects status 200 and the reader's id in `canceldata.cgi`.